This conversion source file does not follow the formatting used in the rest of the codebase. It has one-line function bodies, a one-line lambda, switch cases with their statement and break on the same line, and a call wrapped at a narrower width than elsewhere. Running the project's formatter over it produces churn, which adds noise to any later real change here. The file should be brought in line with the shared style so that the formatter leaves it untouched. Behaviour must not change at all. Every conversion should return exactly what it returns now.

The file mixes two layouts. A few small helpers keep their whole body on the signature line: `IsDigit`, `RoundHalfEven`, and the `skipBlanks` lambda inside `TryStrToDate`. The big switch in `FormatDateTime` packs most cases as "case 'd': out += ...; break;" on one line, yet the `'h'` case already uses a braced, multi-line block. In `FloatToStr` the `std::to_chars` call is split across two lines, with its arguments aligned under the opening parenthesis. Other sources being formatted alongside, such as `YearOf` in the date helpers and the new Firebird statement and client-test code, use the same layout throughout: function bodies always on their own lines, case bodies below their labels, and a wider column limit. So this file is the odd one out. Any formatter run would rewrite it, and that rewrite would get mixed into unrelated edits.

I want the file to match what the formatter emits, not a hand-tuned compromise. Every function and lambda body goes on its own lines, even when it is a single return or a single while loop. Every case label gets its statement and `break` on separate, indented lines. The `default` branch is included and gets the same treatment. The `to_chars` call fits in the wider limit if it breaks after the `=` and puts the whole call on one continuation line. I could instead relax the formatter so it allows short functions and short case labels, which would leave this file as it is. But the other files follow the stricter style, and bending the shared rules for one file would only push the inconsistency elsewhere.

The main risk is touching logic by accident, so I reflow only whitespace and line breaks. In the switch, each case must keep its own `break` so no fallthrough appears. The `'y'` case keeps its ternary choosing four-digit or two-digit output. The `'/'` and `':'` cases still repeat the separator `run` times. The default branch still appends `f.substr(i, run)`. The lambda still captures by reference and advances `i` over spaces. `RoundHalfEven` still calls `std::nearbyint`, and the `FloatToStr` call keeps scientific format with precision 14, as its comment describes. No token should change, only where lines break.

Nothing else needs editing for behaviour. The formatter settings themselves probably live at the project level and still need a look to confirm they produce exactly this layout. Otherwise the next run might reflow the file again. Since sibling files are being formatted the same way, this file fits in that sweep rather than needing its own treatment.

No new test is needed, because behaviour is unchanged by design. The existing tests for date parsing, `FloatToStr`, `FormatDateTime` and rounding should pass exactly as before, and the new Firebird tests depend on these conversions too. The useful check is that running the formatter over the file afterwards produces no further changes. A CI formatting check, if the project has one, is what should pin that down.